Building the index of typed words for the first time on a large catalogue takes too long, and the index holds far more than it needs. Every file's stored text repeats its root's whole path, and a title or author that already appears in the file name is stored twice. A word that lies in a root's path also matches every file of that root, so the index stops narrowing. The first build should be noticeably faster and the index leaner. Searches must still find exactly the same files, and existing indexes must be rebuilt.

Today build_root fills each root's fts5 trigram table with append_matched_text for every file: the folded root path, the relative path, then title and author, each after a line feed. The root path is the same for every file of the root, so its trigrams are written into every row. Those rows add to the term lists and to the segments SQLite flushes and merges. Because the whole root is written in one transaction, a million files make hundreds of flushes of pending terms. With the default automerge of four, each term list is rewritten often, and that merging is a third of a first build's time. I raise automerge to sixteen right after creating the table. create_text_table then has to run two statements, so it takes the connection instead of returning SQL.

The larger gain is to stop storing the root's part of the text. I split append_matched_text into append_matched_root and append_matched_relative and index only the relative part. Title and author are appended only when their folded form is not already inside the text. Dropping a contained piece loses nothing a word needs, because a word never holds the line feed that would join it to its neighbour. The stored text changes shape, so FORMAT goes from 2 to 3 and older indexes are dropped and rebuilt.

The root's prefix now has to be accounted for at query time, once per root. attach_word_index returns each root's id with its prefix, built by append_matched_root from roots.path. The new word_index_query(words, prefix) skips a word that lies wholly inside the prefix, since every file of the root holds it. A word may also begin in the prefix's tail and run on into a file's own text. For that case I find the longest start of the word that ends the prefix and ask only for the trigrams after it. Only that part is sure to be in the file's own text. Words under three characters ask nothing, as before. If nothing is asked for a root, its query is empty. word_hits then selects every file of that root from main.entries by root_id and kind = 'file' instead of running an empty MATCH.

Since the query now differs per root, one shared parameter no longer works. word_hits_sql becomes word_hits, which returns a Predicate carrying each root's own argument. I also fold word_index_narrows into word_index_candidates. It reads candidate ids up to the bound of max(floor, files / share) plus one. Past the bound it returns nullopt, and otherwise it returns the ids. The caller can then hand search_statement a fixed list instead of re-running the index query inside the search. That statement's parameter, the CTE and the twin handling in labeled_stages need adjusting to take candidates. The benchmark's candidates count has to use word_hits as well.

Edge cases: the prefix ends with the path separator, so an overlap can include that separator. A word fully inside the prefix is caught by find before any overlap is computed. After a long overlap, fewer than three characters may remain, and then that word adds no trigram. A root whose words all lie in its path gives every file as a candidate, which the bound then usually rejects. The old word_index_query(words) is kept for the check of whether any word is long enough.

Tests should cover several cases. A word found only in a root's path must find every file of that root. A word straddling the end of the root path must still find its file. A title contained in the file name must still be found through the name. Each result must match a search run without the index. An index of format 2 must be rebuilt. Too many candidates must give nullopt.